Counts of continuous values taken over separate parts of a data set, such as partitions of a cluster, cannot be combined exactly today. Only rounded sums come out, so merged weights and sums can differ from a single pass over all the rows. Part-wise counts should add up to exactly the one-pass result.

ExactSum keeps a vector of non-overlapping partials whose exact sum is everything added so far. Only value() reads them from outside, and it rounds that sum to nearest with ties to even. Once the sum is rounded, the exact information is gone. Adding the rounded sums of several partitions can then miss the value that one pass over all rows would give. The partials themselves are exact, though. If a caller collects the partials of several sums and feeds them into one ExactSum, a single rounding at the end reproduces the one-pass value.

So I am exposing the partials through a const reference accessor, partials(). I am not adding a merge method, because the counting code only needs to copy the terms into flat arrays with offsets. The accessor returns a reference, so its caller must copy before the ExactSum changes. Other edits in this file are formatting only. A test should check that sums built from the partials of split data equal the one-pass value bit for bit.